When a reminder for an entry is put off or silenced, that choice is not kept in the database, so it is lost when the user restores a backup. The database should hold these choices so they travel with a backup.

Bootstrap::run() already creates or upgrades the schema at start. It adds expression indexes such as IX_TITULOS_ABERTO and runs column additions in a retained transaction that is committed after exec_ is closed. That is the natural place to make sure the reminder table exists. I'll call CriarTabela for it, probably because it creates the table only when missing, alongside the other ensure steps and before exec_.close(), so that the record sets opened next find it. The table gets one row per entry, keyed by TITULO, which is TITULOS.CODIGO. Its columns are a put-off date (ADIADO_ATE), a silenced flag (SILENCIADO), the due date and value last seen (VENC_VISTO, VALOR_VISTO) and a change timestamp (ALTERADO_EM).

Keeping the state in the database, rather than in local settings, is what lets it survive a backup and restore. The column names go into a Lembrete namespace next to the other table constants, so callers don't spell strings by hand. The "seen" due date and value probably let a reminder wake up again when the entry is edited; the code that reads them still needs a look. I'm not adding a foreign key to TITULOS here, so deleting an entry may leave orphan rows that the reminder code will need to handle. The test for an upgraded delivered database should check that LEMBRETE appears in RDB$RELATIONS, just as USUARIO and BANCO do.